The expected Japanese texts the tests check the Windows program's words against have drifted. The overwrite question there ends in an ASCII "?", while the Windows dialog asks with the full-width "？". The new message for a dialog that cannot be shown has no expected text at all. Both should match exactly, so a wrong byte in any Windows text is caught.

This file holds the readable UTF-8 versions of the run's messages. The Cp932Texts test converts each win32 CP932 constant to UTF-8 and compares it with the matching entry here. The overwrite question here ends in an ASCII "?", but the Words test asserts that the Windows question box ends in the CP932 full-width mark 0x81 0x48. So this entry has to carry "？" to stay in step with the Windows text. I could change the Windows text to ASCII instead, but Japanese dialogs should use the full-width mark. The terminal keeps its ASCII "?", and the Words test swaps the mark back before it compares with the terminal's words.

The Windows side also gains a message for a dialog that cannot be shown, kDialogFailedText. It needs a readable twin here, kDialogFailed, placed with the other run messages, so the constant test can check it byte for byte. That test should pin down both entries exactly.